The connection attempt's deadline currently bounds the WebSocket upgrade by leaving the TCP stream's expiry running while the WebSocket stream does its handshake. The two streams' time limits should not run side by side. The upgrade should instead be timed by the WebSocket stream itself, using whatever remains of the attempt's deadline. The TCP connect and the TLS handshake must still time out at the deadline and be reported as timed out, so callers keep one reliable limit per attempt.

Today, once name resolution finishes, `expires_at(deadline_)` is set on the lowest layer of `ws_`. That one expiry covers the TCP connect, the TLS handshake and every read and write of the upgrade. Only in `on_handshake` is it cleared with `expires_never` and the suggested client timeouts applied. During the upgrade, the tcp_stream timer is therefore active under a WebSocket stream that has timeout handling of its own. I don't want the two mechanisms running together. So in `handshake()` I will clear the lowest layer's expiry and start from `timeout::suggested(role_type::client)`. I will set `handshake_timeout` to the time left until `deadline_`, clamped at zero so that a deadline already passed during TLS does not produce a negative duration. I still need to check how beast treats a zero handshake timeout; it should fail at once, not mean "no limit". After a successful upgrade I reset the suggested options, so a closing handshake gets the normal client limit and not the leftover of the attempt.

The step that sets the expiry before connect stays the same, but its comment should now say it covers only the TCP connect and the TLS handshake. `<algorithm>` is needed for `std::max`. I should also check that the error from a WebSocket handshake timeout is still classified as `timed_out` by `fail`. The existing upgrade-deadline test covers the upgrade path. A new test should point a `wss` URL at an acceptor that never speaks, with a 300ms deadline. It should require a `timed_out` failure no earlier than that deadline, which pins down that the TLS handshake is still bounded.